The CSV reader numbers lines by LF alone. A file whose lines end in a bare CR, as some spreadsheets still write, gets wrong line numbers on its records, so rejected rows point at the wrong line. Lines should be numbered the way an editor shows them, with LF, CRLF and a bare CR each ending one line. This must hold the same whether the input is fed whole or in pieces.

Right now CsvParser::feed splits its input at each '\n' with memchr and bumps s.line once per newline. A bare CR therefore never advances the line count. on_row_end works around this by moving record_line to the current line, so after a bare CR the next record "begins on the line being fed". That gives the odd expectation {1, 1, 2} for "a,b\rc,d\ne,f\n". I want the chunking to stop at either CR or LF. Then record_line is set each time libcsv stands between rows, and the hack in on_row_end can go; on_row_end just uses record_line.

The catch is counting. A CRLF has to count once, even when a piece boundary falls between the CR and the LF. So I keep an after_cr flag in State and put the counting in count_line_ends, which I declare in the header so it can be tested directly. A CR always counts. An LF counts only when no CR came just before it. CRs inside quoted fields count the same way.

The tests should cover a bare-CR file, a quoted CRLF, mixed empty lines, and piece size 2, which cuts CRLFs. The fuzzer's own line count has to follow the same rule.